The engine no longer keeps its effects as five separate family groups with their state in engine fields. They now live together in one owning object, so the test access helper no longer compiles. It still binds references to the old groups and to the autopan and looper restart flags, the gater target and the looper stop position, none of which the engine has any more. Tests need to reach the effect collection and inspect any single effect's state, such as its pending restart or stop position, without the helper listing every effect by hand.

The test access struct is a friend-style window into TessaroFX. Its constructor binds a reference to nearly every private member that tests poke at. Today that means `reverbs`, `distortions`, `modulation`, `delayFilters` and `rhythm`, plus the loose engine fields `lfoRestart`, `looperRestart`, `gateTarget` and `stopPosition`. The engine header has dropped all of those in favour of a single `EffectRack rack`. The member-hook table, the family arrays, the gater smoother and the looper counters are gone too. So every one of those references now names something that does not exist, and the helper has to be rebuilt around the rack.

I could mirror the old shape by exposing each effect as its own reference member. That would recreate the same coupling that broke here: every time an effect is added or moves, the helper changes. Instead I hold one `EffectRack& rack` and add a small template, `effect<Effect>()`, that returns `rack.get<Effect>()`. Tests then name the effect type they care about, `AutopanFx`, `LooperFx` and so on, and read its state directly. That state includes the `restartPending` flag that replaces `lfoRestart` and `looperRestart`, and the looper's own `stopPosition`. This depends on the rack offering a typed `get`, which I should confirm exists with that signature and returns a mutable reference.

The remaining members stay as they are: `sequencer`, `slotEffect`, `slotOff`, `startCrossfade`, `switchFader`, `volumeSmoother`, `dryBuffers`, the last outputs, tempo and position fields, `wasPlaying`, `looperSlice`, and the scope and VU members. I also keep `processMix`, which feeds the master stage from the dry buffers. The initializer list has to keep declaration order so the compiler does not warn about reordering, so `rack` goes right after `engine`. `gateTarget` has no direct replacement in the helper. Any test that read it probably needs to move to the gater effect through `effect<>()`, and I should check for such uses.

The tests then follow the new path. The slot-selection test should still check that choosing autopan and then looper marks each as needing a restart, now through each effect's `restartPending`. The transport test should still check that the looper's stop position is still 0.0 once playback starts at 5.0, and becomes 17.5 once playback stops at that position. Those two cases confirm the restart and stop-position behaviour survived the move into the rack, not just that the code compiles.